Writing a settings file to the relay today sends rows in no guaranteed order and never checks that the relay kept them. A file can also trigger one-shot action rows or carry values the registers cannot hold exactly. I want writes to be verified, safely ordered and guarded against accidental actions. I also want compare to ignore read-only rows unless I ask for them.

Right now "params write" sends the file's editable rows that differ from the relay, or all of them with --all. It reports a refused row or an out-of-limit value by register and name and carries on with the rest. It writes nothing when the relay's rows cannot all be read first. What it doesn't do is confirm the relay stored what we sent. It also doesn't order the link rows 222, 223 and 227-229, and changing those mid-write could probably cut the connection before the other rows land, so they go last. Every written row gets read back, and a mismatch is reported like a refusal. Action rows 221 and 242 set to 1 would fire an action, so that needs an explicit --actions. A value that isn't a whole number in register units would otherwise be silently rounded, so I refuse the whole file up front instead.

"params compare" currently lists every differing row. Read-only rows are noise there, so it now shows editable rows only, with --all-rows to include the rest. A refused file exits 1, and 2 stays for relay trouble. The argument parsing and the run functions have to change to match. Tests should pin the write order, the read-back reporting, the refusals that write nothing, and the compare filtering and exit codes.